A payload's table can claim an unpacked size far larger than its stream could honestly produce. Today that is only rejected when no stream of that length can reach it at all. The opening should refuse such a claim early with a clear "table too large" fault, and decoding should not hold the whole decoded record sequence in memory before parsing it.

Right now the header has table_head_plausible, which returns a bool and is false only when the unpacked_size read from the first four bytes cannot be reached from payload_size - 4 bytes of stream. A bool can only say reachable or not. It cannot tell the caller which fault applies, and it has nothing to say about a size that is reachable but absurd. I am replacing it with check_table_head, which throws. It raises FormatError(bitstack) for the unreachable case and table_too_large when table_size_allowed rejects the size. That rule is a floor of TABLE_SIZE_FLOOR, or else eight times the stream, summed in 64 bits because eight times a 2 GiB stream wraps a 32-bit size_t.

decode_table_chunk then feeds decoded pieces to TableParser as they come, and its documented faults gain table_too_large. Callers of the old bool need a look. Tests should cover the size boundaries, including the largest-chunk case. They should also check that a piecewise parse agrees with a whole parse for every piece size.